Several things about the SER tab's trim and frame display are wrong. A start frame after the end frame silently writes a header-only file. The save dialog opens on the bare folder instead of proposing a name. A typed name without ".ser" is used as is, and a failed write goes unreported. Trimming with no recording open says nothing. The column profile and red marker stay on the frame that was clicked instead of following the frame shown. Opening a recording with no raw image leaves the previous raw image and its marks on screen.

The wanted outcome:
- An impossible range is refused with a clear line, and nothing is written.
- The dialog proposes the recording's name with "_trim".
- Names get their extension.
- A failed write is reported.
- The profile and marker track the frame shown.
- Stale raw images are cleared.
- Trim runs without freezing the window.

Today the trim button runs synchronously. With start 60 and end 50 it writes a 178-byte header and prints "write ser trim :  0". The save dialog is seeded with the working directory only. Clicking a column draws its profile for the current frame, but going to frame 3 after a click on frame 17 keeps frame 17's curve, so what is plotted no longer matches what is shown. The view also holds frames transposed, [x][y], which is why the tests read pixel (7, 3) for x=7, y=3.

I want trim to run as the tab's job, like stacking and the select listing, so a long copy keeps the window alive. Every test that presses the trim button then has to wait for the job to end. I'll wrap that in a small helper that presses "ser_trim_save_btn" and waits, with a 30-second limit, until tab->job() is no longer running. Without the wait, the checks on the console and on written files would race the job.

The range check has to come before the dialog. Fields are first brought into range, so 0 and 500 become 1 and 100, and only then is start compared to end. That matters for the edge case of start 101 with end 500: after clamping, the end is 100. The line must therefore report "101 > 100", not "101 > 500". The refusal message is "Trame début après trame fin, aucun fichier écrit : 60 > 50". The test pre-fills the target with "kept" to prove it is untouched, and checks that the dialog count stays at one.

For names, the dialog should propose "<recording stem>_trim.ser" in the working directory. The test expects sun_100_trim.ser and sun_test_trim.ser. A typed "cut" must become "cut.ser". "cut.v2.ser" must stay as it is rather than gaining a second extension, so the check looks at the final suffix only. A write into a missing folder must say "Erreur écriture fichier : …cut.ser" and must not claim the trim succeeded. No bare "cut" file may appear.

Trimming over the open recording is a further edge case. The view keeps showing the old frames, as the lower-level trim already guarantees. A second trim should copy exactly those shown frames, which here are the original recording's first five, so frame f holds sample(f, …). I'll check that pixel by pixel against the captured images.

For display, every path that changes the frame must refresh the profile, name the curve "Trame %1", and move the red marker to (frame, column) on the raw image. Those paths are a click, go-to, the slider under the view, dragging the frame line, and play to the last frame. Before any click there is no curve. Opening a recording with no raw image must clear the raw view, its label and its frame line, and drop the marker, and a later frame change must not bring them back. Pressing trim with nothing open should print "Aucun fichier SER ouvert". The cancelled-open check then compares against the console captured just before it, not against the start.

Alongside this, the view is moving to stored orientation, [y][x]. The frame-0 size checks become rows kH and cols kW, and pixel reads swap to (3, 7). The helpers in the other GUI tests change from imageInImageOrientation() to image().clone(). I'll also write the fixture's raw image through pel::write_image rather than cv::imwrite, and drop the imgcodecs include.